The connection layer cannot tell its callers the session's current status flags. Status is returned only inside a query's result and is lost for streamed statements and at login. A short OK or EOF reports 0, which looks like "no transaction, autocommit off". Separately, a statement too long for one packet fails without saying the connection is still usable. The persistent-session layer then has to treat the session as broken.

Wanted: the connection keeps the flags the server last reported, from greeting through every command. Replies that carry no flags leave them untouched. An oversized command is refused before anything is sent, with the connection reported intact.

Today `okStatus` and `eofStatus` are local helpers that return 0 when a packet is too short to hold the flags. `query` places the result in `QueryResult::serverStatus`, while `streamFirstColumn` discards it on both the OK path and the final EOF. Login records nothing. The persistent-session code wants to know, at any moment, whether a session holds an open transaction or has autocommit changed, so that a lost or replaced session can be reported as the right kind of loss. It can only learn that from the last reported flags. Reconstructing them from `QueryResult` breaks as soon as a statement goes through the streaming path.

I'll give `MySQLWireConnection` a `serverStatus_` member and a `serverStatus()` accessor. It is set from the greeting's status, then from the OK that ends authentication, then from the OK or final EOF of every command on both paths. Because `authenticate` lives in another source file and needs to parse its OK, `okStatus` becomes a private static member instead of staying in the anonymous namespace. `eofStatus` can stay local.

The key point is the short-packet case. Returning 0 would quietly clear an in-transaction flag that was set before, which is exactly the misreport I want to avoid. So both helpers return `std::optional<std::uint16_t>`, and the member is updated only when a value is present. An ERR never reaches these helpers, since `endOnError` and the first-reply check throw first, so the flags stay as they were after an error too. `QueryResult` keeps its current field via `value_or(0)`, so existing callers see no change.

For the oversized command, I'll check in `startQuery` before touching `sequence_` or sending anything. The bound is `sql.size() >= maxPacket - 1`: with the one-byte `kComQuery` in front, anything that long fills or overflows a single packet. Because nothing went out, the server's state, including any open transaction, is exactly as before. That means the thrown `CommandTooLarge` error can honestly set `connectionIntact = true`. The header comment on `query` and the test helper `requireDefinedError` both need to accept that a command refused before sending is the second legitimate way to end in step. The helper currently allows only `ServerError` to claim intactness.

On the caller side, the persistent sessions probably capture `serverStatus()` right after login as the entry's opening status. That code is being reworked alongside this, and I still need to check that it reads the accessor after every statement rather than relying only on `QueryResult`.

Tests should pin several things. A string of `0xFFFFFF - 1` bytes is refused by both `query` and `streamFirstColumn`. The error says the connection is intact. The sequence id is unchanged, and the next command is the first the server sees after it and succeeds. For status, the accessor should show the greeting's flags, then the login OK's, then each command's OK or EOF on both paths. The flags should stay unchanged after an ERR and after an OK too short to carry them.